A dry run of a script still does the real work for the screen-watching and picture commands: waiting for text, tapping a picture and waiting for a picture all go to the device and wait or tap. They should instead say what they would do. For picture commands, that includes which file they would use and at what similarity.

When a picture file is not found, the message lists a Wexil folder under the program even where none exists, as in the Linux package. Only real folders should be listed.

安装应用 should also find a relative APK name beside the script, so a script and its APK can travel together.

Today `FindPictureFile` handles relative names. It tries the script's folder, then a Wexil folder under the program folder, and collects every folder it tried into `looked` for the failure text. It only skips a folder when the string is empty. So on a system with no Wexil folder the message "找过：…" names a place the user cannot fix. I want it to skip any folder that does not exist, using `FolderExists`, so the list only holds places that were really searched.

Installing should use the same search. A script and its APK belong together, and a lookup that starts beside the script is exactly what picture files already get. That makes the name "picture file" too narrow, so I'm renaming the function to `FindScriptFile`.

The install command keeps its fallback to adb's own folder for relative names. It only needs to know whether the name was absolute, and `looked == name` tells that, since only the absolute branch sets `looked` to the name itself. The old failure text, which told users to write a full path, no longer fits. The tests for a missing APK drop that suffix. The bare "a.apk" case goes, because whether it is found now probably depends on the folders around the test.

For dry runs, the context's `describeOnly` is probably a callable that is only set when nothing should be sent. It is tested for truth and then called with a sentence. I'm putting that call and the `return true` in one small shared helper. Then these commands, the text tap and install in the other file included, answer the same way in a dry run.

The order in each op matters. In `WaitForScreenTextOp` the dry-run check comes after argument parsing, so a bad number still fails as a form error. For the two picture ops it comes after `LoadTemplate`. A missing or unreadable template then still fails in a dry run, which is the main thing a dry run should catch. It also means the description can name the resolved path, so `LoadTemplate` has to pass the path back out instead of keeping it local.

The descriptions report the threshold: the parsed one for tapping, `kDefaultSimilarity` for waiting, plus the time limit in milliseconds. Install checks the file before the dry-run branch too, and says Success from adb is what counts.

Tests should pin down several things. A dry run of each of these commands returns success with the expected sentence and makes no adb call. A missing template still fails during a dry run. A folder that does not exist never appears in the "找过" list. A relative APK placed beside the script is found and installed. The reworded missing-APK messages, with and without the "找过" part, also need to be covered. Any other caller of the old function name still needs a look, so the rename reaches it.